The depth scale's label width is sized from the image's top and bottom depths, not from the views the scroll bar can actually reach. The estimate guesses the deepest tick as one step below the image, but the real last view labels a different depth, sometimes shallower. When the scroll bar is disabled, it still spans the whole image. The scale should be exactly as wide as the widest label of any view the user can scroll to, and no wider.

Today ScaleLabelSpan takes the image's top and bottom. For the first depth it uses ScrollOriginFor of the top. For the last it uses the bottom plus one DepthStep, on the idea that scrolled to the bottom, the last tick lies at most one step below the image. That idea is wrong. The deepest label belongs to the view at the scroll bar's last position, whose ticks run `below` metres past its own start. With step 0.1 and a 9990–9999.999 m image, the last position 94 starts at 9999.4 and labels 10000.0 m, not 10000.099. A 9990.05–9999.75 m image reaches only 9999.8. The caller DepthScaleLabelWidth also passes the image span even when the bar is disabled.

I'll pass the scroll bar's reach instead: its grid (the scroll origin and the step) and its last position, as a small struct in the header. The span's first depth is the grid's position 0. Its last depth is the grid depth at the last position plus `below`. The caller fills the struct only while the image is open and DepthScroll is enabled. That only works if UpdateLayout updates the scroll range before FitDepthScale, so I'm moving that call up. FitPanelTexts is called after UpdateLayout in several places. I'm dropping those calls and having UpdateLayout call FitColumn at its end, for every layout change. The tests should pin down four cases: the full-image bar at its top and near its bottom, the shorter image that stops at 9999.8, and an off-grid current view labelling its own ticks (10000.599).